When a score changes time signature partway through, editing it re-lays out the changed measures as if the whole piece kept the opening meter. Measures after a meter change get grouped by the wrong beat until a full layout. Also, in the horizontal strip view, measure marks do not follow their measures when an edit or shape rebuild moves them, so they drift or leave stale paint behind. Edited measures should use the meter in force where they sit, and strip marks should stay attached to their measures after every edit.

In the incremental path, layOutChanges reads one beat from Meter::of(score_.header()) and gives it to every dirty measure through setBeat. That was fine while the header held a single meter. Now meters can change per measure, and the linear view's refreshSettings is moving to a per-measure lookup through music::Attributes. This path has to do the same, or a full layout and an incremental one will disagree. I already have the measure's index i from m->parent()->indexOf(m). So I build an Attributes from the header once, outside the loop, and call beatAt(i) for each dirty measure. I keep this lookup rather than caching a beat per track, because the index is already at hand and beatAt is the same query the full layout uses.

For the strip, the linear view now builds MarkText objects through makeMarks and lays them out in arrange. But the incremental strip code only rebuilds arcs and jump lines. Marks hang off measure positions, so they move whenever measures or shapes move. I could track which marks belong to which dirty measures, but marks are few and cheap to make. So I rebuild them all: push each old mark's box into changed_ so its old spot is repainted, call makeMarks(false), lay each new mark out, and push its new box. I put this in one helper and call it at the end of both rebuildStripShapes and updateStrip. Both run only in strip mode, so strip_ is set there. makeMarks stops at the first mark whose measure no longer exists, which covers marks beyond a deleted tail.

Tests should pin down two things. First, a score whose meter changes mid-way, with an edited measure after the change: that measure's beat must match the new meter, the same as after a full layout. Second, a strip edit that inserts a measure before a mark: the mark must move with its measure, and both its old and new boxes must be reported as changed.